Adding a download currently skips the real add-URL flow. "Add URL" in the main window and tray opens a bare text prompt. Every URL, whether typed, sent from the browser helper or a second start, given on the first command line, or re-downloaded, is saved straight into the user's Downloads folder under its own file name. Nothing checks for duplicates or asks where to save. Nothing can be dropped onto the job lists, and the tray's drop-target entry does nothing. Every path that brings in a URL should go through the proper add-URL dialog and save prompt, so they all behave the same way.

Right now main has a local startDownload helper in an anonymous namespace. It splits the URL with SplitUrl against the login list and shows the "Invalid URL" message (text id 11041) when there is no server. Otherwise it makes the Downloads folder and calls windows.StartJob with the file name, or "index.html" when the name is empty. The add-URL lambda wraps a QInputDialog around this. frmLocater's callback, re-download and the command-line path call it directly. So four entry points share one shortcut, and none of them reaches the save-path choice or the job-list checks that the real flow needs.

I want one object to own the add-URL logic, an AddUrlState built from the context, the download windows, the main and all-jobs lists from JobViews, and a clock. I will pass the clock as a lambda over QDate::currentDate so tests can fix the date. A SavePromptState goes next to it, for the "where do I save this" step. Its askSavePath comes from frmFile's save-as dialog parented to the main window. Its showJobList selects the "Downloads" node so the user sees the new job. AddUrlState only gets a showSavePrompt hook that opens frmFile, which keeps the state classes free of widgets. The whole startDownload block goes, along with the QDir, QStandardPaths, QInputDialog, SplitUrl and SettingsDialogState includes it needed.

There are two ways in. The menu and tray "Add URL" open frmURL bound to addUrl. Everything that already has a URL in hand uses one takeUrl lambda that calls addUrl.DownLoadURL. That covers re-download, the receiver window, the first-start command line, and new text drops on the job lists. I could wire each source to its own path, but one funnel means validation and duplicate handling are written once. For drops I install a TextDropFilter on the list views for Downloads, All, Yesterday, PastWeek and PastMonth. Other views stay as they are, and whether that set is right still needs a check against JobViews. The tray's DropTarget entry builds an frmDropTarget on first use, keeps it in a unique_ptr, and shows it again on later clicks.

One ordering issue. The command-line URL used to start a job synchronously before QApplication::exec. It can now open modal dialogs, the save prompt or the invalid-URL message, so calling it before the event loop runs is risky and the window may not be shown yet. I will defer it with QTimer::singleShot(0) on the window and copy commandLine into the lambda. takeUrl is captured by reference, which is fine because it lives in main until exec returns.

Lifetimes matter because the lambdas capture addUrl, savePrompt, window and views by reference. They are all locals in main that outlive the event loop. The receiver takes takeUrl by value. The dropTarget pointer has to be declared before the tray lambda that captures it. I also need to confirm that window.listView takes the JobViews::View values I use, and that frmFile::saveAsDialog returns something that fits askSavePath.

Tests should cover AddUrlState with a fixed date. An invalid URL reports and starts nothing. A valid URL leads to showSavePrompt with that exact URL. DownLoadURL behaves the same however the URL arrived. For SavePromptState: a cancelled askSavePath starts no job, and a chosen path starts the job and calls showJobList. An integration check should confirm a command-line URL is handled only after the loop starts.